A drill currently leaves no record behind. Once the result screen shows the final score, nothing keeps track of when the drill began, which answers were right or wrong, the combo at each answer, or the elapsed time. We want each drill's timeline kept: the start, every scored answer with its combo and timing, and the end with the final score. That way past sessions can be reviewed or summarised later.

Right now `Score` updates `combo`, `miss` and `ans` in place and keeps nothing else. `OpenDrillFrame` sets `drill_start_tick` and zeroes `drill_elapsed_ms` the first time it runs. `RunDrillRules` copies `ans` into `final_ans` and switches to `Scene::Result` once elapsed time reaches `(time_limit_s + 2) * 1000`. These three places are exactly where a drill starts, an answer is scored, and a drill ends. So I'll have each of them call into a small history module (`core/history.h`) rather than trying to rebuild the history later from game state, which only ever holds the latest values. The start hook sits inside the `drill_start_tick == 0` guard so it fires once per drill. The end hook sits inside the scene transition so it fires once, with `final_ans`.

For answers I record the combo and `drill_elapsed_ms` as they stand after scoring. On a right answer that is the freshly incremented combo. On a wrong answer the combo is probably whatever that branch leaves behind, which I still need to check. Verdicts other than Right and Wrong record nothing. Tests should check the following: one start entry per drill, even across many frames; one entry per scored verdict with the correct/incorrect flag; and exactly one end entry carrying `final_ans`.